Camera photos carry a small JPEG thumbnail inside their Exif block, but the decoder can only read JPEG from a file on disk. To show that thumbnail without decoding the full picture, the embedded bytes need to be decodable straight from memory, quietly.

Today DecodeJPEG opens the path and hands the FILE* to an internal Decode, which installs the error manager with messages on and calls jpeg_stdio_src. Nothing can decode bytes already in a buffer. The Exif thumbnail reader will have the APP1 block in memory, so I want a sibling entry point, DecodeJPEGMemoire, taking a pointer and a size with the same reduction parameter. Writing the thumbnail to a temporary file would be clumsy. Instead I give Decode a small source description, either a file or a buffer, and pick jpeg_stdio_src or jpeg_mem_src from it.

Messages matter here: a broken thumbnail is not the user's concern, so the memory path passes false to jpeg::Installe and just returns a null image. A null pointer or zero size returns early. The header needs cstdint and cstddef. Tests should cover Intel and Motorola byte-order Exif thumbnails, and the fuzz target should also run the thumbnail reader.